The meridian picker offers no way to narrow its long list by typing. It also sorts names as plain case-insensitive text, so names with numbers come out of order. It should filter by name as the user types and sort names naturally, the same as the other catalogue pickers.

CDialogSelectMeridian fills its tree from the catalogue rows and stable-sorts them with QString::compare, case-insensitive. A name carrying "10" therefore lands before one carrying "2". There is also no filtering at all, even though the form probably has a search field like the ellipsoid, datum and country pickers now get. Those dialogs share a list-search helper, so I will reuse it. I will include ListSearch.h, connect ui->searchField's textChanged to NarrowTree on the meridian list's column 1 (the name column), and swap the comparator for NaturalLess. That beats writing a local digit-aware comparator or filter loop, and it keeps the four pickers behaving alike.

The other pickers also re-apply the current filter after every refill. Since FillList clears the list, I still need to decide whether this dialog should do the same, or whether a refill can only happen before the user types. A test should check two things: mixed names with numbers come out in natural order, and typing in the field hides the rows whose names do not match, then shows them all again once the field is cleared.